The V2V3 conversion window's name lists don't fill a slot's name cell the way the preset, drum-beat bank and drum-beat windows do. Three copies of "put a stored name in a list row" have drifted apart. Every list should show a slot name, and its tool tip, in one consistent way.

Today V2V3::setName puts the raw Latin-1 name, padding blanks and all, into column 1, and only the tool tip gets NameText::shown. BankWindow::setName and LSeq::showName put the trimmed name in both text and tool tip. Each is a private static helper with its own comment. ListCellDelegate::cellOption and ElidingLabel::shownText each also carry an inline loop that drops trailing blanks from a QString. So the trimming rule lives in three places, and V2V3 already differs.

I'll move the item-filling into one app/ui helper, NameCell::set(item, column, name), and call it from all three windows and both LSeq call sites. Then setName, showName, their declarations and the QTreeWidgetItem forward declarations can go. NameText gets a QString overload of shown, so the delegate and label stop duplicating the loop. V2V3's cell text becomes trimmed, so I still need to check whether anything reads that text back expecting the blanks. A test should pin that a blank-padded name gives trimmed text and tool tip, an all-blank name gives an empty string, and the QString shown leaves interior spaces alone.